When a top-level menu is opened with its keyboard shortcut, the menu drops down but nothing inside it is highlighted. Opening the same menu by its marked letter highlights its first command. Shortcut-opened menus should behave the same way, so keyboard users can act at once without an extra arrow press.

In buildMenus, the openOnKey helper creates a QShortcut for each menu. On activation it checks that the menu's menuAction is visible and then calls menuBar()->setActiveAction on it. That opens the dropdown, but QMenu gets no active action of its own, so no item is selected. This differs from opening the menu by its mnemonic letter, which highlights the first entry. The fix keeps the visibility check, now as an early return. After activating the menu on the bar, it walks menu->actions() and calls menu->setActiveAction on the first entry that is neither a separator nor disabled.

Skipping separators and disabled actions matters. A menu may start with a separator or with a command that is greyed out in the current state, and highlighting either would look wrong or be unusable. If every entry is disabled, nothing is highlighted, which is reasonable. Hidden actions probably should be skipped as well; that still needs a check. A test should open a menu by its shortcut and assert that its activeAction is the first enabled non-separator entry, including when a disabled command comes first.